The read timeout only bounds reads. A write the server stops accepting, such as a large statement sent to a stalled server, can still block the caller indefinitely. The same configured limit should also make such a stalled write fail, so the caller is not held.

Today SetReadTimeout stores seconds in Connection.ReadTimeoutSeconds, and the comment promises only that a read waiting longer than that fails, with 0 meaning no limit. A caller who sets it to protect against a stalled server is still exposed on the send side. If the server's receive window fills and it takes no bytes, the write blocks with no bound. I am applying the same value to writes at connect time rather than adding a separate write-timeout setter. Callers who already set this value want "a stalled server must not hold me", and a second knob would be easy to forget.

The write semantics are "takes nothing of it for as long", measured from the last progress rather than as a total deadline, so a slow but moving upload still completes. A value of 0 keeps both reads and writes unlimited. The connect code that applies ReadTimeoutSeconds probably needs to pass it as the client's write timeout as well; that still needs a look. A test should stall a server's reads and confirm that the write fails after roughly the configured time, and that 0 does not time out.